The overview picture decides whether its cached frame is still valid by checking the identity of the World object it last drew. That misses real changes. Undo, New map, or an edit that never reports its cells can change the world in place without the frame noticing, so the overview goes on showing stale cells until something else forces a rebuild. The overview should notice any change to the world, rebuild when anything beyond a reported cell edit has happened, and still redraw only the edited cells when a single edit is reported.

Today OverviewPicture::frame keeps a World pointer, world_, and skips redrawing when the pointer, map size, origin and size all match. cellsChanged returns nothing unless the same pointer is passed. Pointer identity only catches a load that swaps in another object. An undo, a New map done in place, or any unreported edit leaves the pointer unchanged, so the cached frame is wrongly treated as current. Comparing the world's contents each frame would cost too much on the largest map, so I am replacing the pointer with a revision number that the caller passes in. frame() takes the revision and stores it in revision_. Any revision other than the stored one means the frame is redrawn.

cellsChanged needs more care. It knows that only the named area changed when the new revision is the stored one plus one, or equal to the stored one for an edit that changed nothing. For any other revision, some change happened that this call does not describe, so I mark the frame not current and return the whole frame rect so that it gets shown again. When the edit does apply, I advance revision_, so the next frame() call at that revision returns the frame that was patched in place. The map-size check stays as it is. One edge case is a caller that bumps the revision twice before a single cellsChanged. That now costs a full rebuild, which is correct even if it is wasteful.

Every caller has to change. That includes the benchmarks here, where the one-cell-edit benchmark pre-increments its revision for each edit so the cheap path is the one being measured, and the tests. The tests should pin down that consecutive edits at successive revisions patch only their cells, that a load at a new revision rebuilds the frame, and that skipping a revision in cellsChanged returns the full frame and causes a rebuild.